When a large folder is converted a second time into the same output folder, every output already exists, and planning the run slows down badly. Each input's check for "is this input really one of my outputs?" costs more as the number of existing outputs grows. That check should stay quick however many outputs exist. Separately, the lookup-table keys gathered during planning should come straight from the input's path text. Today they are round-tripped through bytes, which no longer have to be UTF-8.

The registry that guards against an input being one of the run's own outputs keeps two structures. byPath_ is a map keyed by path. byIdentity_ is a vector of FileIdentity and path pairs, filled only for outputs that already exist on disk. The comment on it assumes these are few next to the inputs. On a second run into the same folder that assumption fails: there are as many existing outputs as inputs. Each lookup then walks the whole vector, so planning becomes quadratic. I'll turn byIdentity_ into a std::map keyed by the pair of identity.device and identity.file, and replace the scan with find. A map keyed by that pair avoids relying on FileIdentity having an ordering or a hash. When two registered outputs share one identity (for example hard links), emplace keeps the first entry. The old scan also returned the first match, so the result stays the same. The byPath_ fast path and the empty-map shortcut stay as they are.

In planRun, keys were built as fromUtf8(indexKey(...)). indexKey now returns the name's own bytes through pathBytes, which need not be UTF-8, so decoding them that way could garble non-ASCII names. The new indexKeyText gives the "/"-separated WideString directly, so I'll use that. Tests should cover these points. A planned run over an output folder full of existing files should still detect an input that is an output, including one reached by a different path. Keys for non-ASCII names should equal indexKeyText. Planning time should probably be checked with many existing outputs.